The launcher screens share their state through a pile of separate globals: textures, pads, layout flags, automap step, launch commit and the emoji sprite atlas. They are declared one by one in the shared header, with inconsistent g_/s_ prefixes. That makes the state hard to see, hard to reset and hard to document. The goal is to gather everything the screens keep between frames into one documented record. Behaviour stays the same, and the tests must follow the move.

Today the shared header of the launcher screens exports many loose externs. These include g_th, the texture set, g_pads and g_pad_count, s_pad_nav_armed, s_launch_commit, the layout flags, s_automap_i and s_automap_player, and the emoji state: g_emoji_sprites, g_emoji_lookup, g_emoji_font, g_emoji_px, g_emoji_sprite_bytes and g_emoji_atlas_dirty. Their starting values live somewhere in the state source, and the header only says they start at zero or empty. I am folding them into one struct, LauncherScreensState, with a single instance g_screens. Each member gets its default in place and a comment on what it is for, so a value-initialised record is exactly the start state. The emoji lookup's max load factor is set in its constructor. Other designs are possible, such as a namespace of globals or passing the record to each screen. A single struct is the smallest move that keeps every screen's access pattern while making the state one thing.

This is a rename across the module. The emoji code (sprite_for, emoji_reset, emoji_display, emoji_restore) changes, and so do RenderSprites, the pad lookup in CountingPad, and every other reader, which still need a sweep. In this test only the names change. It still has to pin the existing behaviour. With emoji_px at 0, no sequence becomes a sprite and the text comes back unchanged. At 16, after emoji_reset, the flag becomes the glyph at kEmojiFirstCodepoint while the face stays UTF-8. There are two sprites, the first rendered and the second not, and the atlas is marked dirty. At the end, emoji_px goes back to 0 so other tests see the start state.